Several long-running jobs each keep their own way of keeping the window responsive. The map plot has a private timer-and-processEvents helper, the sheet export has a local slicing class, and the xlsx writer has a thread-plus-loop dance. They drift apart and repeat the same logic. One shared way to let events through during long work is wanted, so every place behaves alike.

Today TForm8 holds a QElapsedTimer m_slice and a private serveEventsWhenDue(). Plot() restarts the timer and calls the helper inside the inner PaintOffset loop and again after each progress-bar update. When EventSliceMs has passed, the helper calls QCoreApplication::processEvents. The export code has its own EventSlice, which checks the clock every 64 rows against 20 ms. The xlsx writer spins a std::thread and a QEventLoop itself. I'll move these onto a shared longwork module. Plot() then uses a local EventSlice built with EventSliceMs. The exporter passes DefaultSliceMs and a check interval of 64. The writer goes through runWhileServing. In this header that means dropping serveEventsWhenDue, m_slice and the QElapsedTimer include, since the slice lives on the stack for the length of the loop.

Plot() should keep serving in both places. A test should check that events still get through mid-plot, so a close request is still seen. It should also check that the plot draws the same image as before.